The window walk that checks every screen for missing glyphs and night-vision colour waits fixed times after each tap, menu switch or pop. On a loaded machine it can inspect a screen mid-slide or before it is painted, and on a fast one it wastes time. It should wait until what the tap started has finished and the window has been repainted. The walk should also report any visible widget that asks Qt to fill a background it does not have, which leaves stale pixels on screen. Nothing yet checks that double-clicking a star in the real sky view opens its details page.

Today every step of `walk` and of the glyph test ends in `runFor` with a hand-picked duration: 0.6 s after opening a menu, 0.5 s after selecting a row, 0.3 s after dismissing an alert, 0.4 s after popping, and 1.0 s after selecting Saturn or opening Mars's details. These numbers are guesses at how long a slide or fade plus a repaint takes. Under load they can be too short, and then `missingGlyphs`, the colour check and the saved picture see a half-moved screen. Otherwise they are just dead time. The city search is worse: it waits 0.8 s and then asserts that `cities` is non-empty, which depends on how fast the lookup is.

I want to replace the guess with the actual condition. The kit's animations keep a registry of running ones, so a static `Animation::anyRunning()` can answer "is anything still sliding?". On top of that, a `settle(window)` helper in the test runs the loop until no animation runs (up to 5 s), flushes posted events, asks the window to update, and waits until a paint event reaches one of that window's widgets. Counting paints needs an application-wide event filter, because the paints go to children, not the window itself. So a small `PaintCounter` installs itself on `qApp` and counts `QEvent::Paint` for widgets whose `window()` is the one being watched. The paint wait is capped at 0.5 s, about what the old blind waits allowed. If no repaint comes, the window is taken as it is instead of the test hanging. For the city search, I first wait up to 30 s for `cities` to fill and then settle, so the assertion checks the result and not the timing.

The second concern is background fills. `ViewController::present` currently calls `clearContradictoryFills`, which silently turns off `autoFillBackground` on any widget that also has `WA_NoSystemBackground` and lacks `WA_OpaquePaintEvent`. Qt treats such a widget as opaque and paints nothing beneath it, yet the widget paints nothing itself, so an old value or the page underneath shows through. Scrubbing this at present time hides the mistake and only covers presented screens, not pushed ones or the menus. I am removing that scrub and having the walk report offenders instead, per screen. A `contradictoryFills` check applies the same three-attribute test, limited to visible widgets. It records the top view controller's type and the widget's class and C++ type (the kit's widgets have no meta-object of their own), and the glyph test expects the set to be empty in both palettes. Any screen that still sets this combination has to be fixed where it is built.

An edge case is a walk step where `topViewController()` is null. I label that screen "?" rather than dereferencing it. The fill check runs on every screen the walk visits.

The new double-click test covers the composition: the sky view's "open details" has to reach the main screen. It waits up to 60 s for the renderer's last frame to stop being pending, because stars still loading could change what lies under the pointer. It then scans the view on a 6-pixel grid, keeping 40 px from the edges and 120 px from the right, until `objectAt` returns a `Star`. It sends press, release, double-click and release the way a window system would. It then waits for the catalogue menu to be displayed and not animating, and checks that the catalogue navigation's top page is a `StarDetailsViewController` for a star with the same name, and that its view is visible.

That means new includes in the test for `QMouseEvent`, the renderer, the star details screen, `Star` and `Animation`. `walk` also gains a `fills` set parameter, threaded through its recursive call.